Trimming blanks and tabs from a line's parameter is written out twice, in two different ways. The file-data handler has its own helper, and the PICT parameter check erases by hand. Both should trim the same way, from one shared place, so that the two cannot drift apart.

Right now add_file_data trims its parameter with a file-local trimmed() on a std::string_view. That helper finds the first and last character that is not a space or tab and returns the span between them, or an empty view if there is none. parameter_fault in the PICT code copies param into a std::string and then erases the leading and trailing blanks and tabs, which needs std::min and therefore <algorithm>. Both intend the same result. I want a single declaration in the internal header, next to report(), with the body living beside MacBin_GetArguments, since that is the code that splits a line into words. I'll call it trim_blanks.

Then add_file_data drops its local copy, and parameter_fault builds its string from the shared function and loses the <algorithm> include. A null param still becomes "" in add_file_data before trimming. I should check whether parameter_fault can ever receive a null, because constructing a string_view from one is not allowed. Tests should cover an all-blank parameter giving an empty name and the usage form, tabs on both ends, and interior blanks being kept.